The desktop app has no way to design a range of centre distances and ratios in one go. The command line is gaining a `series` command for this. The File menu should offer the same "系列设计…" action, placed after the export items and before Save, so GUI users get it too.

The command table is a static array of rows. Each row holds an id, a menu label, an enabled flag, a separator flag, a shortcut and a handler that runs on CommandFamilies. Today the File menu goes from the three exports (N3, N14, N4) straight to 保存 (N5) and 退出 (N6). Nothing reaches series design. I'm adding a SeriesCommands reference to CommandFamilies and a row "NSeries" that calls series.showDialog(). It sits between N4 and N5 with no shortcut.

I'm putting it in the table rather than wiring a separate QAction because every menu item and button comes from this table once. Ids like N5 are taken, which is why I use a descriptive id. The row's fifth field is true and its sixth is false, like 退出's row. The menu test expects true for this item, as it does for 退出. The table's count test moves from 19+12 to 20+12. The window that builds CommandFamilies probably needs to supply the new member, and that still needs checking.